The check "is this index a real star-map system" (1 through the last system) is written by hand in many files, under names like InSystemRange, ValidSystem and IsSystem. Each copy has to stay in step with the system count on its own, and the differing names make readers wonder whether the checks differ. We want one shared definition, next to the other state limits, that every rules and screen file uses. The behaviour should stay exactly as it is.

In the hostile-encounter code, a local InSystemRange(s) returns true when s >= 1 && s <= state::kLastSystem. It guards every lookup of state::SystemData[s] in EncounterChance and StartHostileEncounter, because the player's system can fall outside the map. Elsewhere the same predicate is redefined as ValidSystem in the war and mission-offer code and in the enemy-ability code, and as a private IsSystem in several rules and screen files. I am adding a constexpr state::IsSystem beside kLastSystem in the state header, with the same bounds. A matching IsContraband goes in the same spot.

Here I replace the local helper with `using state::IsSystem;` inside the anonymous namespace rather than renaming every call to state::IsSystem. That keeps the call sites short and looks the same in every file. The three guarded reads (kCampaign, kOwner, kClass) keep identical semantics. Index 0 and anything past kLastSystem still fall back to chance 30, owner 0 and situation 2. Files that already called their helper IsSystem only need the using-declaration. The ValidSystem files need their calls renamed as well. The mission-offer code also keeps its separate Owner helper, whose bounds are 0..kSystems-1, which is not the same check, so I leave it alone. A test should pin the edges: systems 0, 1, kLastSystem and kLastSystem+1 give the same encounter chance and owner as before.